Converting a span to a record does more work than it needs to. The quick integer path for a span's duration almost never runs, because real start and end times in nanoseconds since the epoch are far beyond the range it accepts. Those spans fall back to the slow generic comparison and arithmetic. Resolving the span's kind also reads the span's attributes again, right after the conversion has confirmed that its copy of them is still current. I want both steps to skip this repeated work and still give exactly the same results as the Python code.

Today `duration_ms` takes its fast path only when both timestamps are non-negative, fit in a long long, and are each below 2**53. Epoch nanoseconds are around 10**18, so for ordinary spans that last bound always fails. Yet exactness never depended on the endpoints. The subtraction is exact in integers. The result is rounded the way the interpreter's int / int rounds only when the difference is exact as a double, and 10**6 is too. So I keep the non-negative and no-overflow checks, return None when e <= s as before, and divide directly whenever e - s is below 2**53. A larger difference falls through to the existing `PyObject_RichCompareBool` path rather than being rejected. Tests should cover real epoch timestamps, a difference just under and at 2**53, equal and reversed times, negative values and overflowing ints. In every case the result should match the interpreter's.

For the kind, `span_record` gets the attributes copy that the caller just validated with `copy_still_current`. That function now records whether every key is an exact str, which is why its parameter stops being const. I only pass the hint to `_resolve_kind` when the global still holds the module's own function, checked through `definition_of` against `resolve_kind_def`. If a user has replaced `_resolve_kind`, I call it plainly, since their code may read attributes any way it likes. The hint lives in mutable `kind_span` and `kind_attributes` on the state. A scope guard clears them even if the call throws, so nothing stale outlives the call.

The native `_resolve_kind` probably checks that `kind_span` matches its argument and then opens its reader with `span_attribute_reader::assume`. That needs a look, and so does every caller of `span_record`, which must pass the copy or nullptr. Tests should pin down three things: a replaced `_resolve_kind` still sees fresh attributes, non-str keys take the plain path, and the hint state is empty after a call that raises.